When a reading is appended to an existing text file whose last line has no line end, because it was cut short or saved that way by an editor, the new reading is glued onto that line. The appended reading should always start on its own line.

Today, when the file already has data, ExportTextFile opens it with io::OutputFile::Mode::Append and writes the new line straight after whatever the file ends with. If the final byte is not a line end, the reading merges into the previous line. Both the file and later parsing, probably including LastDateIn, are then wrong. I check the file's last byte before writing. I open it with io::OpenForReading, take io::FileLength, and read one byte at length minus one with io::ReadRange. If that byte is neither "\r" nor "\n", I write an empty line first. I accept either character on its own, so files using lone CR or LF endings are left alone. I treat an empty file as already ended, so the check never reads at a negative offset. A bare WriteLine("") emits the file's usual line end, which the tests expect to be "\r\n".

Tests should cover three endings after the header: none, a lone "\n" and a lone "\r". Only the first should gain "\r\n" before the new reading. The existing ten-versus-eleven-byte test writes "0123456789A" with no end. It now has to end that content with "\r\n" so it still checks the append path alone. I also need to check that the extra read handle doesn't clash with the append handle on the same path. The cache's open-file limit is being lowered alongside this change, since each file may hold a write buffer of up to a MiB.